Three places assign a freshly created widget into a typed member slot held in a variant, and each does it its own way. GroupPanel checks the type and throws, while the password and message forms cast blindly. I want one consistent, checked way to do it, so that a slot/type mismatch in any table is caught.

In GroupPanel's build, a std::visit lambda takes each alternative pointer-to-pointer in f.slot and qobject_casts the widget to the target type. If the cast fails, it throws VelmoError naming the field. TFormSenha and TFormMensagem visit row.slot with a static_cast and no check, so a table row whose kind disagrees with its slot silently stores a wrong-typed pointer. The same idea is written three times, and only one copy is careful.

I'll put a single helper in a shared ControlSlot header that visits the variant, qobject_casts and throws on mismatch, then call storeControl(slot, widget) at all three sites. That drops the type_traits includes in both forms and VelmoError from GroupPanel. The helper doesn't receive f.name, so the error message probably can no longer name the field. I'll accept that or check what ControlSlot reports. Tests should confirm a matching widget lands in its slot and that a mismatched one throws instead of storing.